Several dialog test fixtures each define their own helpers for the picture collection folder, its sorted file names, the message box texts and reading conf.ini. The copies drift apart and have to be kept in step by hand. The shared dialog test base should provide them once, and every test should use that one version.

Right now each fixture carries its own copy. GalleryTest defines Imgs, FolderFiles and BoxTexts. The online page fixture has its own Imgs, BoxTexts and a set-based Stored. The rotation schedule test builds a Config from dir / "conf.ini" by hand. ClmDlgTest tests like AddLocalWallpaperCopiesAFavouriteWithoutOverwriting spell out dir / "imgs" directly. I want Imgs, FolderFiles, BoxTexts and a Conf accessor to live in ClmDlgTest, where the derived fixtures pick them up. The per-fixture copies then go away, along with includes that only they needed, such as algorithm in the gallery header and set in the online page test.

Since some tests check a folder that was never created, FolderFiles should pass an error_code to directory_iterator. A missing folder then reads as empty instead of throwing. That makes it a fit replacement for Stored().empty(). Stored returned a set and FolderFiles returns a sorted vector, so the expectations become vectors listed in sorted order. In this test file, the only edit is to call Imgs() in the two places where dir / "imgs" stood on its own; dir / "imgs/sky_LMSC.jpg" stays as it is. The assertions must still count exactly one entry in the folder.